In the chord editor, pressing F2 on a selected chord in the list does not start renaming it. F2 is also bound in the main window, where it makes the velocity louder, and the editor is a tool window of the main window, so the key changes the velocity instead. F2 should rename in the chord list, as it does in every other list, and leave the velocity unchanged.

ChordView already allows renaming through its edit triggers, and column 0 uses TRenameDelegate, so the tree view would start editing on F2 by itself. The trouble is shortcut resolution. The owner window holds an F2 shortcut for a louder velocity, and because the chord editor is a tool window of that owner, the shortcut's context covers it too. Qt delivers ShortcutOverride to the focused widget first. Nobody accepts it, so the shortcut fires and the key press never reaches the view. Changing the shortcut's context in the main window would also work, but it would change behaviour elsewhere. I prefer the narrower fix inside the form: install an event filter on ChordView that accepts ShortcutOverride for plain F2, with no modifiers, and declare the eventFilter override in the header. Accepting the override sends the key to the view as a normal press. Modified F2 and all other keys pass through to QDialog::eventFilter.

The existing test pressed F2 and F1 on whatever widget had focus and expected a velocity of 100. That no longer says what matters. The new test creates a chord with the "&New" button, selects the first item, focuses the list and presses F2. It checks that the velocity is unchanged and that an editor widget opens on the current index.